On high-density screens the graph is painted at logical resolution and scaled up, so lines and text look soft and blocky. Curves are drawn pixel by pixel and look jagged, and on crowded axes the labels print over one another until they cannot be read. Every paint also goes through an extra full-size copy, even when there is no overlay to draw or the target is an image. The graph should render sharply at the screen's real pixel density, smooth its curves by default (with a way to turn that off for exact pixel output), and never show overlapping axis labels.

Right now `GlyGraph::Layout` sizes the static and overlay layers with `Resize(w, h)` in logical pixels only. On a screen with a device pixel ratio above 1, the window scales those images up, which is why everything looks soft. `Draw` paints the static picture through a `Dc` that leaves antialiasing off, since that is the `Dc` default. It then always copies the static image into `over` in Source mode, lets `effect_` draw on top if there is one, and blits `over` to the target. That copy is wasted whenever nothing gets drawn over the static picture.

For density, the graph needs to know the ratio, so it gets a `dpr_` that `WndGraph::paintEvent` sets from `devicePixelRatioF()` before each paint. `Layout` passes it to both layers, and `Layer::Resize` rebuilds the image whenever the ratio changes. That is why a change of ratio has to mark the graph `NeedsLayout`, not merely `NeedsRedraw`. I reject any ratio that is not `> 0`, written as `!(dpr > 0)` so NaN is rejected too, and I skip equal values so repeated paints cause no relayout. Antialiasing is a graph-level switch that defaults to on and is handed to the static `Dc` through `SetAntialias`. Toggling it only needs a redraw, because the geometry stays the same.

For compositing, I split the cases instead of always taking the two-layer path. If there is no effect, or the effect is exactly the base `EffEffect` (compared with `typeid`, so subclasses still count as real overlays), I draw the static image straight to the target and return. I take that direct path too when `dc->Image()` is non-null, drawing the effect onto the target itself, because the pixel-level effects can read and write that image directly. Only a window target with a real overlay still needs `over`. I fold the layout-and-draw steps for the effect into a small lambda so both paths do the same thing. This needs `<typeinfo>`.

For labels, thinning must happen after the second `DoLayout` pass. Only then are the axis positions and lengths final, so label boxes measured earlier could be wrong. I call `ThinLabels` per axis right there, before the channels and shapes are laid out.

Tests should pin several things. An overlay-only paint still leaves `StaticDrawCount` unchanged. Painting onto a `QImage` with a non-plain effect gives the same result as the window path. A ratio of 2 yields layer images twice the logical size. Setting the same or a non-positive ratio triggers no relayout. With antialiasing off, the pixel rules still hold exactly. A crowded axis keeps every second or fourth label with no two overlapping.